Several small problems with export and print. Export File has no keyboard shortcut. A bare name exported as a bitmap gets an upper-case ".BMP" extension. If I type a name with some other extension, like "code.txt", I get a PNG or SVG file under a misleading name, with no warning. When there is no printer, printing goes to a PDF file whose name and folder are never really proposed. Nothing afterwards says where the file went, and an existing file can be replaced.

I want:
- a shortcut for Export;
- lower-case bitmap extensions;
- names that match what the file really is;
- a fresh PDF name in the Documents folder;
- a clear note of where the printed file was written.

Today `createActions` gives ExportFile1 an empty shortcut, while Print has Ctrl+P and Exit has Ctrl+Q. I'll bind Ctrl+E rather than Ctrl+S. Export writes an image rather than saving the document, so Ctrl+S should stay free for a real Save later. I'll leave a comment there so nobody "fixes" it. The menu test lists every action with its shortcut, so its File line has to show Ctrl+E.

In `ExportFile1Click`, the chosen path goes straight to `ExportSymbol`. `ExportFormat` then picks the format from a typed BMP/PNG/SVG extension, or else from the selected filter. So "code.txt" with the PNG filter becomes PNG data in a file called code.txt. Nothing tells the user, and no viewer will recognise it.

I could refuse such names, or swap the extension. Instead I'll append the filter's extension ("code.txt.png"), which keeps what the user typed and makes the real type visible. Because this changes the name they chose, I'll ask first. A question names both files, its Yes button reads "Save", and Cancel writes nothing. The file dialog has already confirmed an overwrite, but only for the typed name. If the appended name already exists, I need my own replace question, defaulting to No.

I'll put the naming in a static `ExportFileName` so the test can drive it without dialogs. It returns the path unchanged when `SymbolFileFormatOfName` recognises it. For a name ending in a dot it adds just the suffix, so "code." gives "code.bmp". With no dot it adds a dot and the suffix. Otherwise it sets `appended`. The dot checks must look at `QFileInfo(path).fileName()`, not the whole path, so a folder like "my.dir" doesn't count as an extension.

The suffix table has "BMP" in upper case, while PNG and SVG are lower case. That is probably where the dialog's default suffix comes from, which would explain bare names ending ".BMP". I'll make it "bmp". The filter label "Bitmap file (*.BMP)" can stay as it is. The export test's expected default suffix and written name move to lower case. Its data table gains an "asked" flag and an "answer" flag, plus an empty "written" to mean no file was written. That should cover these cases:
- every filter crossed with a bare name;
- a name with the right extension;
- a name with another extension, answered either way.

Printing without a printer: Qt falls back to PDF. In `Printer()`, when the format is PDF and no output name is set yet, I'll propose one that no existing file takes. It goes in DocumentsFolder, or the home directory if that is empty. The name is built by a helper in the print code, `UnusedFileName`, giving Squarewise.pdf, then Squarewise-2.pdf and so on. It also skips dangling symlinks, so nothing is replaced unasked.

After a successful job, `TellPrintedFile` shows the native path in the status bar for 15 seconds, and only for PDF output. The print-preview path calls it when printing succeeds. Whether the plain Print action also needs the call still needs a look.

Tests should check:
- the proposed PDF name avoids existing files;
- the status bar names the file after a printed job.